The catalogue search sometimes returns the wrong parts. A short word containing `%` or `_` acts as a wildcard, so a search like "Ö_ %" matches parts that hold neither character. Searches whose letter groups are common across the catalogue, such as a typical stock code, are slow on a large catalogue. The row cap is also fixed in code.

The search should return exactly the parts whose folded search text contains every typed word, in stock-number order, up to a cap. That cap should be a server setting. Common fragments should stay fast, because dealers search constantly.

Today `search` folds the typed text and splits it into words. Words of three letters or more go into an FTS `MATCH` on `parts_search`, with each word turned into a phrase and the phrases joined by AND. Shorter words each become `p.arama LIKE ?n` with `%` on both sides. The code doubles backslashes in the pattern, but the query has no ESCAPE clause, so that doubling does nothing. A `%` or `_` the user types stays a LIKE wildcard. The row cap is the constant `kMaxSearchRows`, 20000. An empty word list still returns a `LIMIT 0` result with the right columns, and I keep that path.

There are two problems. The first is correctness: a short word must be matched as literal text, not as a pattern. The second is speed: a MATCH on several trigram phrases makes the index walk every posting list. When the trigrams are common, as in a stock code, that is close to a scan. I could add an ESCAPE clause and keep the rest, but that fixes only the first problem.

I'll move the selection into a `SearchFilter` built from the database and the words. It uses the index's own counts to pick the rarest trigrams, which narrows the candidates. It then checks each candidate's `arama` for every word as plain containment, so `%`, `_` and quotes are just characters. It supplies a FROM clause and a WHERE clause that start at a given parameter number, and it binds its own values from that number. Because of that, `CustomerPrices::stockQuery` has to accept the FROM part instead of always reading `parts p`. That other file changes with this one, and while I'm there the general customer discount is read once in `cu`. The cap comes from `ctx.settings.searchRows`. The benchmark should compare this selection against `instr` over every part, rather than raw MATCH or LIKE. Parameter 1 stays the customer number, and the filter's parameters start at 2.

A test should build the expected list by reading every part's `arama` in stock-number order. A part is expected when its text holds every folded word, and the list stops at the default `searchRows`. The search's result should equal that list. The cases should include a part code in both cases, a stock code whose trigrams are all common, a barcode, an OEM number with and without its blanks, a fragment mixing letters and digits, Turkish letters and non-ASCII text, a word cut short, and several words including short ones. Three should find nothing: an unknown word, "Ö_ %" and a stray quote. One case should match more parts than the cap allows.